The item designer page's own controls (the preview picture, the warning and status labels, the template drop-down, and the save, delete, read-from-commands and generate buttons) can only be reached by their raw UI names, like "图片框3" or "按钮72". Code that drives the page needs one named place to find each of these.

Today this file maps 按钮71's action to its fields. itemActions() lists the actions, and itemDesignOf and inputsOfItemDesign turn the first row of kItem into an ItemDesign and back. Nothing in it names the controls on the designer page around those fields. Any caller that wants the preview box, the warning or status label, the template combo, or the four buttons has to hard-code strings such as "标签143" or "组合框15". That spreads the magic names around and hides which control each one is.

I'll add a small struct in the header with one string_view per role, each with a comment saying what it is. An accessor returns a static constexpr instance, the same pattern as gemPreviewControls for the gem page. I'm not adding these as more rows in kItem, because these controls aren't design fields and aren't read by the generate action. The mapping is preview = 图片框3, warning = 标签143, status = 标签140, templates = 组合框15, save = 按钮72, delete = 按钮73, read = 按钮74, generate = 按钮71. A test should check these exact names, and check that generate matches the action whose fields itemDesignOf reads. Callers that still spell these names out probably need to move over, which still needs a look.